In the cashier's bills window, a bill the sign-in may not delete has a greyed delete button, and clicking it explains that only a supervisor may do this. Pressing the bill's delete key combination does nothing and shows no message. The key should give the same refusal message as the button, so the cashier knows why nothing happened.

Right now CommandRegistry::runKey strips the keypad modifier and walks the registered actions. It skips every action that is not enabled and triggers the first enabled one whose single-key shortcut matches. A delete that the sign-in's rights forbid is disabled, so its key combination falls through silently. The button path shows the supervisor-only message, so the key and the button disagree. I'll let runKey also consider an action that is disabled only because it is marked greyed-on-menu by rights, which is the DataGrid::GreyedOnMenu property. For such an action I call the row's run function directly, since trigger() does nothing on a disabled action. That run function probably reaches the rights check and shows the refusal. I'd rather keep the action disabled than enable it and refuse inside, because the disabled state is what greys the button. Actions that are disabled for other reasons are still skipped as before.

In the test, the paid bill is still current after the greyed menu entry is refused. Pressing Ctrl+Shift+Delete on the view should then produce exactly the SupervisorOnlyText message and leave two bills. That shows the key is refused just as the button is and deletes nothing.